The settings-file fuzzer is slow. For every input it writes the bytes to a file held in memory and then reads them back through loadSettings. It does the same again for the round trip. The file reading works the same way whatever the bytes are, yet it costs more in system calls than the settings reader takes to run. So most of the fuzzing time goes on I/O that explores nothing. The fuzzer should exercise the settings reader directly on the bytes and keep the same round-trip check. Reading the file itself is already tested elsewhere.

Today the harness keeps a static fuzz::MemoryFile and loads the input into it. It calls loadSettings on the file's path and returns early if that fails. It then saves the settingsText output into the same file and loads it again, aborting if that load fails. loadSettings checks that the file exists, calls platform::readFile, and then applies the decoded text. Only that last step depends on the bytes. readSettings returns nothing: a file that cannot be read is the only failure loadSettings reports. The harness therefore loses its early return and its abort on a failed reload. Every input now reaches the round trip. The project fuzzer gets the same treatment through readProject, and there a false return still means the bytes hold no tags.

The final check compares how many '<' appear in the saved text with how many appear in the default settings text. That count currently uses std::count, a byte-by-byte loop inside the harness. With coverage feedback, that loop's comparisons would steer the fuzzer as if they were branches in the reader. I'll count with string_view::find instead, which is a library search. I'll also cache the default count in a static so it isn't rebuilt for every input. With both changes, the algorithm and FuzzInput.h includes can go.

Edge cases: empty input and invalid UTF-8 now go straight through decodeText and TagText. The saved text must still be valid UTF-8. The round trip must hold exactly whenever the tag-mark count matches the default. FilesTest and SettingsFileTest cover the file-reading part that the fuzzer no longer touches. A test should confirm that loadSettings on a file gives the same result as readSettings on that file's bytes.